Playback of network streams starts late and handles running dry poorly. The player waits for the pipeline to preroll and for queue2's buffering messages before it switches to playing. State changes are requested from the user-interface thread, and a refused change is reported back at once. The player should go straight to playing and hold the sound back until enough is buffered, so the clock starts with the first sound. State changes must never block the interface. The same start and rebuffer handling should cover files as well as streams.

Today Pipeline owns the playbin, its progress counters and a bus bridge. requestState asks for a state at once and returns false if the pipeline refuses. Retirement goes to a reaper thread. The player drives everything from PAUSED, using prerolled, bufferSeen and bufferReady, and only moves to PLAYING once those agree. That ties the start to queue2's buffering messages, which only streams have. It also means the clock starts before any sound is actually heard.

I want the pipeline to own a start gate that sits in front of the audio sink. The player can then request PLAYING straight away and open the gate once enough is ahead. A file that resumes after a drop still needs to preroll paused so it can seek, so the player opens the gate immediately and holds the state at PAUSED. The pipeline also owns a state worker. State changes run on its thread, and the same worker takes the pipeline to NULL and frees it on retirement, replacing the reaper. Because the change is now asynchronous, requestState returns void and the outcome arrives on the bus. Callers that checked its return value need updating.

StateWorker is declared after the bridge, so it is destroyed first and the bridge is still alive while the worker winds down. Tests should check three things: requestState never blocks, retiring a pipeline still frees it off the interface thread, and the gate lets no audio through before it is opened.